A damaged WAV file whose data chunk claims more bytes than the file really holds gets a sound buffer sized from that claim, which can reach hundreds of megabytes for a tiny file. The buffer should match the samples that are actually present. The problem should be reported once per file.

Today WaveStartDataRead finds the data chunk and returns its cksize untouched. The caller sizes its DirectSound buffer from that number, so a 48-byte file that claims 256 MB, or 0xFFFFFFFF, asks for a buffer of the claimed size. The reader test even records short_data_chunk as a case where this mismatch is expected. I want to cap cksize at the distance from the chunk's data start to the end of the file, measured with mmioSeek, and then seek back. I do this rather than reading until a short read, because the count has to be right before any reading starts. If a LIST chunk follows, it counts as part of the data. That is acceptable, since the claim is already known to be false. A file should be reported once, by its path, so I need qm::MmioFileName.

In the sound-file test, the ClothF2.wav slot with the damaged file should get a buffer exactly the size of its 440 Hz tone samples. I lock the whole buffer to check that size. The test should also check that stderr names the file no more than once.